When a page fetch fails in the send or receive step, the user gets only the bare numbered message, "711 发送请求失败!" or "712 服务器未响应!". Nothing says why. Too many redirects, an oversized response head and an answer that is not HTTP all look the same. The wanted outcome is a short added cause for these faults, on both the Windows and the Linux side, while the numbered text stays unchanged.

Today the WinHttpApi interface offers no way to ask why a call failed. The Windows implementation keeps a private header-size-overflow and a time-out number for its own use, and the libcurl-backed side only returns false. To explain a failure, the fetch code needs the WinHTTP error number behind it. So I am giving the interface a virtual LastError that defaults to 0 ("unknown"). LoadedWinHttp forwards it to GetLastError. The curl side stores a per-thread value taken from the transfer's FailureCode when Send or ReceiveResponse fails. ScriptedWinHttp can set it in tests.

I am moving the error numbers up to namespace scope in this header so that LoadedWinHttp, CurlTransfer, the fetch-error text code and the tests all share one definition. Keeping separate copies would let them drift apart. Only redirect failure, head overflow and invalid response get a cause text. A time-out or failed connect already fits the bare numbered message. A test should cover both failing calls, each mapped cause, the empty cause for unmapped or zero errors, and a cause left over from an earlier fetch being cleared. It should also check that no handle leaks.